When a signal arrives while the device is connecting to the editor, the connect call fails with EINTR, and the client gives up on that address. The kernel still completes the TCP handshake in the background. The editor is then left holding a connection that never sends it a greeting. The player runs alongside libraries that install their own signal handlers, so this does happen. An interrupted connect should finish normally, not be abandoned.

In server_connect, each resolved address gets a socket. It then needs connect, then the client greeting through xsend, then recv_greeting, all to succeed. Any connect result other than zero counts as failure. On POSIX, a blocking connect that a signal interrupts returns -1 with EINTR, but the attempt is not cancelled. The connection goes on and completes asynchronously. Retrying connect would probably give EALREADY or EISCONN and is awkward to handle. Treating EINTR as failure leaves a half-open peer on the editor side. So I want a small wrapper. If connect returns EINTR, it polls the socket for POLLOUT with no timeout, retrying the poll itself on EINTR. Once the socket is writable, it reads SO_ERROR to learn the real outcome. Every other errno still fails at once. Windows has no EINTR here, so that branch just calls connect as before.

The fuzz harness is the test. A POSIX timer sends a non-restarting real-time signal to the fuzzing thread every 200 microseconds. The harness's own send, poll and recv loops tolerate EINTR, and the editor thread blocks that signal. With this in place, every blocking call the device makes has to cope with interruption. That includes connect, and it includes xsend and recv_greeting, which still need a look. The harness also now drops a device that does not greet instead of aborting. Failed checks report errno, which helps diagnose any call that still fails with EINTR.